Each unit's result stays in the station's production log, and nothing tells anyone when a unit finishes. Operators want every finished unit's result passed on to a configured destination (a program or a URL, with a CA) soon after its row completes, instead of collecting results by hand.

Right now LogRecorder::Complete calls log_.CompleteUnit and returns true on success. On failure it copies the message into error. Nothing outside the recorder learns that a row was just completed, so whatever forwards results to result-program or result-url has no trigger. I would rather not make the recorder know about result targets. Instead I give it a plain std::function<void()> hook, set through SetCompleted before the run starts, and call it only after CompleteUnit succeeds. On failure the hook stays silent. An empty function means no hook, so stations without a result target behave as before. The callback takes no arguments because the results are already waiting in the outbox. The sender probably only needs a nudge to drain it.

The station settings gain result_program, result_url and result_ca, and the config reader accepts them. The code that sets up the sender and installs the hook still needs a look. The hook is set before the run, so it is not guarded against a concurrent set. Tests should check that a successful Complete fires the hook exactly once, that a failed one does not fire it, and that no hook set is fine.